In the end-to-end test for the editors' file mode on a kind code, the check of what the skin copy puts on the clipboard is unreliable. While the program is copying, the test keeps polling the clipboard, and that polling can stop the program from opening the clipboard. The copy check should pass or fail only on what the program actually copied.

Right now the test presses kSkinPaste and then kSkinCopy. Before pressing the closing button, it calls DesignerHost::PumpUntil with framework::GetClipboardText() until the text equals the expected SkinEx JSON wrapper around Base64Text(expected). Each poll opens the clipboard. The clipboard can only be open in one place at a time, so the program's own open call can fail while the test holds it. The copy then fails, or the test times out. The polling itself causes the flakiness.

I'll read the clipboard once, after the button press and after host.WaitForExit has returned exit code 0. At that point the program cannot still be writing. A single EXPECT_EQ against the expected wrapper replaces the loop. I'm keeping the check rather than dropping it, because it is what pins down the SkinEx tag and the payload. The same read-after-the-edit-ends approach fits the Ctrl+X host case in the skin editor tests. A comment should say why the read waits until the program has ended, so the polling doesn't come back.